The grid footer code pulls headers in by bare file name, so it relies on one flat include path. It also exposes a method named FooterText, unlike the lower-case style of its neighbours. Headers should be reached through their module folders (grid service, store), and the footer-text call should read like the rest of the API.

Right now DBGridSumList's source includes DBGrid.h, Dataset.h, FixedPoint.h, NumberFormat.h and TotalText.h with no directory. That only works if every header directory sits on the include path. It also hides which module each dependency belongs to. Dataset belongs to the store layer and the rest to the grid service. I'm qualifying each include as gridsvc/... or store/... and letting the sorted order put store last. The sibling files get the same treatment.

The member FooterText is the odd one out, because DBGrid already calls its own method footerText and just forwards to m_sumList. Renaming to footerText makes the pair consistent. I'm not adding a shim under the old name. Every caller that needs updating has to be found: DBGrid::footerText, the header declaration, and probably any test that calls the sum list directly. A build of the footer tests settles it: the footer texts (counts, sums, the static 总计) should come out the same as before, only reached through the new name.